The spectrum view's labelling decides, inside the label placement itself, which peaks get a name and in what order. That choice should be a step of its own that can be tested or reused without building a view or an analysis, and labels must come out exactly as they do today.

Today Labels() returns nothing when m_analysis is unset. Otherwise it walks m_analysis->spectrum.peaks and keeps pointers to peaks that have a non-empty partial and a frequencyHz between kLowestHz and kHighestHz, both bounds inclusive. It stable-sorts them by levelDb, loudest first, and only then runs placement, skipping any partial already in done. I am lifting just the filter and sort into a static member that takes a span of peaks and returns the ordered pointers. Being static, it needs no widget state. Labels() keeps the null check and the per-partial deduplication, so its behaviour should not change. The header needs the declaration next to the other private helpers.

The returned pointers point into the span, so the caller has to keep the peaks alive. Labels passes the analysis's own vector, which lives for the whole call. The stable sort matters because peaks with equal levels keep their input order.

A test should check:
- peaks with an empty partial are dropped;
- the frequency bounds are inclusive;
- ties keep their input order;
- the result runs loudest first;
- Labels() gives the same result as before.